The help window cannot be closed with Escape. The only way is the Close button or the window frame, which is awkward for a window people open and dismiss often. Opening help while a menu is open also goes wrong: the help does not end up owned by the window the user is working in. Escape should close the help window, and help asked for from an open menu should belong to the right top-level window, so that it closes along with the program.

Owner() picks the parent for the help window. It takes the active modal widget if there is one. Otherwise it takes QApplication::activeWindow(), swaps the help window for its own parent, and walks up to the top-level widget. While a popup menu is open, though, the menu holds the keyboard and activeWindow() is probably not what we want. So I ask activePopupWidget() first and fall back to activeWindow() only when no popup is open. Walking up the parents from the menu should then reach the main window. The owner can also be null with helpWindow already set, or helpWindow can be null, so I guard the helpWindow comparison explicitly rather than rely on a null-to-null match.

For Escape, HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets no built-in reject-on-Escape. A QShortcut on Escape, parented to the window and connected to close(), is the smallest fix. It fires whichever child has focus, the QTextBrowser included. A test should check that Escape closes the window while the browser has focus, and that help opened from an open menu is owned by the main window.